The code that writes the closing records of an archive (the standard end record, plus the Zip64 end record and locator when figures overflow) only serves the single-volume case. It takes one disk number and uses it for every disk field. It also counts every entry as lying on that disk. A split or spanned archive does not fit this: its directory can start on one volume and end on a later one, and only some of its entries start on the last disk. I want those end records to be built correctly for a directory placed anywhere in a set of volumes. Single-file output must stay byte-for-byte the same.

Today `WriteCentralDirectory` writes the central records and reads the stream position before and after to get the directory's start and size. It then builds the end records inline. One `disk` value fills `ThisDisk` and `CentralDisk` in both the standard and Zip64 records. `records.size()` fills both `EntriesThisDisk` and `TotalEntries`. The locator gets `EndDisk = disk` and `TotalDisks = disk + 1`. The Zip64 pair goes in front when the count reaches 0xFFFF, when the size or start offset reaches `kZip64Marker`, or when `disk` reaches 0xFFFF. Each 16- and 32-bit field is clamped with `std::min`. The comment is cut to 0xFFFF bytes, and the standard record's signature and body are enciphered when `headerSeed` is set.

That is fine for one file. A writer that splits output across volumes, though, needs end records where the directory's first disk differs from the disk holding the end records. It also needs the entries on the last disk to differ from the total. The logic is tied to the stream and to one disk number, so such a writer could not reuse it. It would have to copy the Zip64 decision, the clamping, the comment cut and the enciphering, and that copy would drift.

So I'll lift the record building into a free function, `EndRecords`. It takes a small description of where the directory lies and returns the bytes, leaving the writing to the caller. The struct `TDirectoryPlace` names each figure separately: total entries, entries on the end disk, size, start offset, start disk, end disk, and the offset where the end records begin. I considered just adding a second disk parameter to `WriteCentralDirectory`. That still couples the records to a single stream and would not give separate entry counts. A pure byte builder is also easier to test. `WriteCentralDirectory` then fills the struct with `disk` for both disks, `records.size()` for both counts, and its measured start and end, and writes whatever comes back.

The Zip64 test now looks at `Entries`, `Size`, `Offset` and `EndDisk`. For a single volume this is the same condition as before. I don't test `StartDisk` or `EntriesHere` on their own. The start disk can't exceed the end disk, and the entries on one disk can't exceed the total, so whenever those would overflow, the checked figures already force Zip64. The standard record clamps each figure to its own field. The locator's `TotalDisks` is `EndDisk + 1`, since the end records sit on the last disk of the set. `EndOffset` has to be where the Zip64 end record starts, which for one file is the end of the directory, as now. In `WriteCentralDirectory` the local `bytes` was cleared and refilled in place; now it is assigned the returned vector, and the write call is unchanged.

The header needs the struct and the declaration, with a comment saying when the Zip64 pair appears, that the comment is cut, and that only the standard record is enciphered. Whatever multi-volume writer exists or is coming will probably call this directly. Its call sites still need a look once it uses the new function.

Tests should pin down that single-volume output is unchanged, both below and at the Zip64 thresholds, with and without a comment and a header seed. A place with different start and end disks and entry counts should put each figure in the right field of both records. `TotalDisks` should be end disk plus one. An overlong comment should be cut to 65535 bytes, with `CommentLength` matching the cut length.